The only way to shorten how long the resender waits for an OAuth token is a test-only environment variable, and that variable can only shorten the endpoint waits. Users cannot set the wait. The wanted outcome is a configuration setting, `oauthTimeout`, in seconds, that bounds the wait for a token from either the token endpoint or the token command. The test for endpoint failures should use that setting rather than the hidden variable.

Today the config reader calls testEndpointWait, which reads QUILLPOST_TEST_OAUTH_WAIT_MS. It accepts the value only when it lies between zero and the default connect timeout, and then passes it to the endpoint client's setTimeouts. The test endpointFailureStopsTheCycle therefore has to build a custom environment so that a token endpoint which never answers does not cost the full default wait. I am replacing that hook with a real key, oauthTimeout, read through boundedNumber. It is given in seconds, defaults to OAuthTokenCommand::DefaultTimeoutMs / 1000, and is bounded from 1 up to a maximum of 600. The reader refuses it when the authentication is not bearer-token, like the other OAuth keys, and the token command gets the value through setTimeout. The endpoint client should probably get it too, once the old environment branch is gone.

In the test, I am putting oauthTimeout = TestWaitMs / 1000 in the config keys and dropping the environment override. The test must still confirm that the run finishes and that the clock stays under 15000 ms. TestWaitMs has to divide into at least one whole second, or the value would fall below the minimum of 1 and the config would refuse it.